When a raw send fails during the transfer itself, the tool prints only an error object, so the bytes that were sent are lost from the output. The failed run should still print its full raw_send object, mark nothing as received, and exit with the error code. The description should go to standard error.

Today raw_send runs check on the raw_xfer result, so any failure goes straight to exit_with_status. That prints a lone error object with the description or code, and the transmitted bytes never appear. For a transfer that actually went out on the link, that loses useful information. I only want the lone error object when controller.setup_pending says the link never came up and nothing was sent. Otherwise raw_send should print and close its object, then fail. exit_with_status cannot be reused for that, because it opens and closes a second object after the one already printed.

So I pull the dev_fd cleanup out into a file-local close_device and add a noreturn exit_after_object, declared in the header. It closes the device, flushes stdout so the object is written before anything else, writes the description to stderr and exits with the code. raw_send passes controller.err as that description. I still need to check that raw_xfer always sets it on failure, since a null pointer would reach fprintf. I also need to confirm the answer printing handles a transfer where nothing was received. Tests should pin down both failure paths: one with the setup still pending, and one where the transfer fails after setup. For each they should check the exit code, stdout and stderr.